The studio-range 4:2:0 conversions used by the video stores (YCbCr420 to packed RGB, and packed RGB to YCbCr420) currently run only the portable block code on every processor. These are hot paths, and on machines with AVX2 they leave a lot of speed unused. Please have these entry points run an AVX2 path when the processor has it, and otherwise the portable one, with the same bytes out either way. Also provide the same read into 4-byte pixels whose fourth byte is 255. Tests must be able to run and compare each instruction-set variant that the machine supports.

Today read420 is templated on a Model. It computes the output byte width from Model::kOut and the size of Model::Out, then hands row pairs to readSegment<Model>. readSegment runs readBlocks<Model> over the whole blocks and pads the ragged tail through stack buffers of kBlock pixels. The writer is hard-coded into _px_ippiRGBToYCbCr420_8u_C3P3R. It loops over row pairs and calls rgbRowPairTo420, which calls rgbBlocksTo420 directly. Nothing in either path can be swapped for a different kernel, so an AVX2 block routine has no way in.

The cleanest seam is the block kernel. Tail padding, odd-width columns, the odd last row and row pairing are all correct today and do not depend on the instruction set. So I parametrise readSegment and read420 on a function-pointer type, ReadBlocks, plus a kBytes constant, and rgbRowPairTo420 on a WriteBlocks pointer. I also pull the writer's body out into a write420 template. A thin readModel<Model> keeps the YUV420 and 16-bit readers on their existing kernels by passing readBlocks<Model> and the computed width. I could have made the whole conversion per-ISA, or put a runtime branch inside readBlocks. The first would copy all the edge handling into every ISA, and the second would pay a branch per block. Non-type template parameters keep the dispatch static inside each set, so the only runtime choice is which set to use.

The AVX2 kernels live in an included file, placed in a namespace avx2 inside this translation unit. That lets them reach kBlock and the model constants. This probably needs target attributes inside that file so the rest of the unit is not compiled for AVX2; I still need to check that. Selection goes through planar420::kernelsFor(Isa). It returns null when __builtin_cpu_supports("avx2") is false. kernels() caches the best set in a function-local static, so the check runs only at the first call and thread-safely. The two studio-range entry points call through kernels(). The header gets the Isa enum and the Kernels struct, so tests can enumerate every set the machine runs.

The RGBX reader needs a portable form as a reference. ycbcrBlocksToRgbx reuses readBlocks<YCbCr420Model> one block at a time into a 3-byte scratch buffer, then widens each pixel with a fourth byte of 255. It has to honour a null y1 and write only the rows it was given. Because readSegment pads any tail up to a full kBlock, n is always a multiple of kBlock here, which the loop relies on. The tail buffers now use kBytes of 4, so they grow to fit. The Kernels pointers take const int steps, while the ipp entry points take non-const int arrays. The readPixels wrapper adapts the destination type, and conversions of that kind need care.

Edge cases are the same as before and must hold for every set. Widths that are not multiples of kBlock, odd widths whose last column shares chroma with nothing, odd heights that read a lone last row, and writer blocks cut at the right or bottom edge must repeat the last column or row. The AVX2 code must match the portable rounding exactly, including the +32768 then shift-by-18 chroma averaging and the luma bias.

Tests should run every reader and writer set that kernelsFor returns. The existing per-pixel formula check should cover toRgb and toRgbx against ycbcrPixel and an opaque variant. The writer test should check every luma and chroma sample for each set across all shapes, layouts and gaps. On a mismatch it should report the first differing byte, so a divergence between sets is easy to locate.